When a copy run walks source folders whose destination is on a network share or other slow file system, the walk keeps paying for extra round trips. It asks for every destination folder whether lookups are slow, and it asks whether the listed names are exact. Each question may reach the server. These questions should cost a round trip at most once per device, not once per folder, so walks to shares get faster.

In WalkSourceFolder, for each folder with names to check, I currently call there.Handle().LooksUpSlowly(). That question may itself go to the server. When it answers yes I call ListAllNames(), which also calls NamesAreExact on the opened descriptor, probably another round trip. On a share with many folders these questions add up. They are not worth asking so often: slowness is really a property of the device, and on a share I would not trust the names to be exact anyway.

So I give TDecider a small cache, an optional pair of dev_t and bool. The decider's own LooksUpSlowly takes the folder's Id(). It answers false when there is no id. It asks the handle again only when the device differs from the one last asked. Keeping only the last device, and not a map, fits a walk that mostly stays on one device. A walk that switches devices back and forth just asks again each time. ListAllNames gains a tellExact argument that defaults to true, so other callers keep their behaviour. The walk passes false, and exact then stays false without asking. A test should check that the handle is asked once for a run of folders on one device, and again after the device changes. It should also check that names listed from a share come back with exact false.